When an engine is destroyed but something else in the process still holds its package library, the library stays mapped with its package bound to that dead engine's kernel. A later engine loading the same file gets the stale, already-initialised library as if it were new. Such a load should fail with a clear error naming the file and explaining why. Once the library is really unloaded, a new engine should load and bind it normally.

Right now the loader keeps a process-wide list, g_open, of library handles and the loader that owns each. The loader's destructor removes its entries and calls dlclose. If another dlopen reference keeps the library mapped, dlclose does not unload it. The next engine then gets the same handle back and finds no entry for it, so it accepts the library. Its DAXOPckInit state is still tied to the first kernel, which no longer exists.

My plan is to check after each dlclose in the destructor whether the path is still mapped. I'll probe with dlopen and RTLD_NOLOAD and close the probe right away. If the library is still mapped, I put its handle back in g_open with a null owner. A load that hits a null owner fails with a message saying the package is bound to an engine that is gone and something else keeps it in memory. This means m_libraries has to store the path along with each handle, so it becomes a vector of pairs.

One edge case is handle reuse. After the outside holder closes, the library is really unloaded, and a fresh dlopen may return the same handle value. A stale null entry would then block the load. So I check whether the path was mapped before the dlopen. If it was not, I erase any entry for the returned handle first.

The test needs a copy of the package so it doesn't clash with the other tests. The first engine loads it, and the test holds it with a NOLOAD dlopen. The second engine's load must fail with an error-level report mentioning "an engine that is gone". After the test's dlclose, a third engine must load it and list its 3 models.